When the download queue is held because a site pushed back, the banner offers cookies, an engine update, the nightly engine and waiting. It gives no direct way to check the engine's overall health, though the trouble often comes from the engine itself. Users have to leave the banner and find the engine health view on their own. The held-queue banner should offer a direct way to open that view, with a clear label, next to the other remedies.

Right now the held-queue banner builds four named buttons: FCookiesBtn, FUpdateBtn, FNightlyBtn and FWaitBtn. It lays them out in one row, wires each one to a signal or to BeginWait, and sets their texts in ShowTexts. The main form already has an EngineHealthClick handler, probably the one behind the existing engine health entry. I would rather not have the banner know anything about the main form or the health dialog. So I add an FHealthBtn named "QueueHeldHealthBtn", put it in the same button loop so it sits in the row before the stretch, and connect its clicked signal to a new HealthWanted signal. In ListenToHeldQueue, TMainForm connects HealthWanted straight to EngineHealthClick. That sits beside how CookiesWanted and UpdateWanted are wired, though those two go through the cookies and update lambdas. ShowTexts gets a translated label, "Engine health…". It lives there with the other labels, so it is filled in whenever texts are set.

Some questions still need a look. Does the banner's per-sign logic show or hide buttons? If so, the new button must not be hidden by accident for some kinds of pushback. The existing test for the queue holding after two pushbacks already checks the update and nightly buttons by object name. It should also check that QueueHeldHealthBtn is visible to the banner in that case. A test that clicking it reaches EngineHealthClick would also be useful, if that handler can be observed without opening a modal dialog.